The date picker misbehaves when the user types the time on the keyboard. Typing "1" into the hour list and pressing Return should select hour 1 exactly. Today it may come out as another hour, the hour and minute lists may gain stray entries, or the dialog may close before OK is pressed.

There is a second case to cover. When the picker is opened for a date-and-time field whose page already holds a value such as "2005.08.17", it should open modal on that date with the hour list shown. OK should then return that date with the time included.

The hour and minute fields of frmDTPICK are editable combo boxes named cbHour and cbMinutes. A time is built from them and the calendar date by PickerResult::compose, which rejects anything that is not a number. The probable cause of the typing problem is the default behaviour of an editable QComboBox. Its completer can fill a typed "1" out to "10" or "12". On Return it can append the typed text as a new item. The dialog may also treat Return as its default button and accept itself. Any of these would break the simple case of typing "1", Return, "5", Return.

I want the typed text to be kept as typed. The lists should stay at their fixed sizes and Return should not close the picker. I would rather switch off the unwanted combo behaviours, which are the inline completion, inserting on Return, and Return reaching the dialog's default button, than check and correct the value after the fact. Correcting afterwards would still leave stray items in the lists and a dialog that has already closed. Which of these behaviours actually fires in our setup still needs a look, so I will confirm each one before changing it.

The test should show the picker and select 17 August 2005. For each combo it should clear the line edit, type the digit and press Return. It then needs to pin five things: the hour text is exactly "1", the hour list still has 24 entries, the minute list still has 60, the picker is still visible, and clicking cmdOK gives 2005-08-17 01:05 with DatePicked set.

A second test covers pick with dateOnly false and a reader that returns "2005.08.17" for orv_1_3_1. While the dialog is modal, it should check three things: the calendar Cal shows that date, cbHour is not hidden, and OK can be clicked. After the dialog closes, PickElementName should be the field name, DateOnly should be false, and PickedDate should be that day at midnight. This protects the time path, which the existing preload test does not exercise modally.